The restore tests scatter related checks across separate test cases. The account-move refusal is its own test, even though it is just one more obstacle to undoing an entry. Fold that refusal into the existing "every obstacle" test so each obstacle to restoring is checked in one place. It must still show that a cloned account move is refused with its explanation and that nothing on disk changes.

Today AnAccountMoveIsNotUndoneFromItsBackup stands alone. It clones a conversation into another account with AccountMover::move and checks that the entry has a target account and a backup path. It then expects obstacleText to explain that undoing it would overwrite the source project while the copy stays in the other account. Finally it expects restore to throw MigrationError and checks that the home snapshot is unchanged. EveryObstacle is meant to be the one test that walks through each reason a restore is refused, so this case belongs at its start. I put the move scenario first, before oldProject(true) and the merge set-up, so its snapshot is taken on a clean home and the later steps don't disturb it.

The one clash is the local name. EveryObstacle probably declares its own `before` further down, so I call the snapshot `untouched` to avoid a redeclaration. The assertions stay word for word: the exact obstacle sentence, the thrown MigrationError and the unchanged snapshot. That way coverage doesn't shrink. The other test files get similar tidying, such as merging the collision preview checks into the clone test and tying related expectations together, but this file only needs the relocation.